Several exam-related windows cannot be opened by their form names: the exam booking list, exam results query, study hours query, re-exam query, absentee statistics, and exam notice. Requests for these forms currently resolve to nothing, so users cannot reach these screens from the menus that name them. The exams module should register all six so each form name opens its window.

registerExamsWindows currently registers a handful of exam forms on the WindowRegistry. Simple ones like Tfrmxzykjl use windowOf<...>(), and subject-aware ones like Tfrmlrxxs use a lambda that receives the parent widget and a subject string. The six form keys Tfrmykd, Tfrmxyksqk, Tfrmxyxsqk, Tfrmbkxy, Tfrmkswd and Tfrmmsgkaoshi have no entry, so a lookup for them finds nothing. The dialog classes presumably exist or are being added in their exams headers, so I include those headers and add one registration per key.

The booking list needs the subject, so like Tfrmlrxxs it gets a lambda that constructs ExamBookingListDialog(subject, parent). The others don't take a subject, so windowOf<T>() fits. That probably relies on each class having a constructor windowOf can call, which I still need to confirm for each dialog. I keep the existing registrations untouched. A test should look up each of the six keys and check that the factory returns a non-null dialog. For Tfrmykd it should also check that the subject string reaches the dialog. It should also confirm that none of the new keys collides with an already-registered name.